A value record's storage is a plain byte, and the storage kinds are loose unnamed constants. Any stray byte can be compared with it or stored into it, and the compiler catches none of these mix-ups. Storage should become a distinct type the compiler can check, with the same values and behaviour as today.

Today `ValueRecord::storage` is a `uint8_t`, and the kinds (`kStorageConstant`, `kStoragePrimary`, `kStorageStackStruct` and the rest) live in an unnamed enum. Because of that, a type code or any other byte can be compared with `storage` or stored into it without a complaint. I am replacing the constants with a scoped `ValueStorage` enum over `uint8_t`. The numbers stay the same: 0, 1, 2, 3, 4, 252, 254, 255. Anything that treats storage as a number, or that copies a symbol's kind into it, keeps working once it has an explicit cast. The header comment should also say that a value made from a symbol starts from the symbol's kind, so I need to find where that copy happens and add the cast there. A scoped enum is better than a typedef, because only the scoped enum makes the compiler reject bare integers.

In this file, `IsConstant` and `SetPrimary` just switch to `ValueStorage::kConstant` and `ValueStorage::kPrimary`. `InitValueRecord` now takes a `ValueStorage`, so every caller has to change, the tests included. The change should not alter behaviour, so the existing tests, still compiling and passing, are the check. I also still need to look for any switch over storage and for any place that prints it as a number.